Right-clicking files and folders in the shell's folder views does nothing, and nothing can be dragged onto a folder. Both requests are refused as not implemented. Users should get a context menu for one or more selected items with the usual verbs: open, cut, copy, paste, delete, rename and properties. They should also be able to drop files onto a folder, a drive, the home folder, a folder's empty space, or a launcher in Send To, which then runs its program. The Trash must not accept drops, because files dropped there would have no restore records.

Today ShellFolder::CreateViewObject hands out only IShellDetails. Every request for IDropTarget or IContextMenu, from it or from GetUIObjectOf, returns E_NOTIMPL, and anything else returns E_NOINTERFACE. The view asks through exactly these two entry points, so this is why right-click and drop are dead. The menu and drop-target objects are meant to live in their own units: an item context menu built from a folder path and a list of item paths with attributes, a folder drop target keyed by a destination path, and a launcher drop target keyed by a launcher file. This folder's job is to decide which object, if any, fits each request and to build it with the right inputs.

GetUIObjectOf needs to check its input first. Any interface other than the two still returns E_NOINTERFACE. A count of zero or a null item array returns E_INVALIDARG. Every item must be a single-level ID (HasOneItem) with a known ItemKind, or the call also returns E_INVALIDARG. For IContextMenu I build one TContextMenuItem per item, pairing ItemPath with ItemAttributes. I ask only for copy, move, delete, rename, folder and filesystem, because those are the bits the menu uses to decide which verbs to offer. I share one folderWritable cache of -1 across the loop so the parent folder's writability is worked out once rather than once per item. Doing this in a MenuItems helper keeps GetUIObjectOf readable.

Drop targets only make sense for a single item, so if count is not 1 I return E_NOINTERFACE. A DropFolderOf helper decides where a drop lands. The Home virtual item, any drive, and folder entries (per IsFolderEntry) resolve to their ItemPath. Everything else, and anything inside the Trash, gives an empty string. If the string is empty, a .desktop entry directly in SendToPath() still takes drops through a launcher target. Anything else returns E_NOINTERFACE. I considered folding the launcher case into DropFolderOf, but a launcher is not a folder and needs a different target type, so it gets its own predicate, IsSendToLauncher. I am also declaring ShortcutFolderOf for shortcut files that point at folders. Whether and where it gets wired in still needs a look.

CreateViewObject covers drops onto the folder's own empty space. I return a folder drop target for path_ when it is non-empty and is not the Trash. For the virtual roots such as Computer, whose path is probably empty, and for the Trash, I keep returning E_NOTIMPL. A context menu for the folder itself still comes from its parent through GetUIObjectOf, so IContextMenu here stays E_NOTIMPL, and I say so in the comment.

The Trash exclusion appears twice on purpose. IsTrashPath(path_) blocks drops onto items listed in the Trash, and the CreateViewObject check blocks drops onto the Trash background. Moving files in without restore records would leave entries that cannot be put back. Whether the Trash item itself, seen from its parent, resolves to a drop folder depends on how it is represented, probably as a virtual item other than Home, and I should confirm that.

The existing test that asserts E_NOTIMPL must be rewritten. The new test should pin down several results: an unrelated IID gives E_NOINTERFACE and a null object, a zero count gives E_INVALIDARG, a context menu for a real file succeeds and is released, CreateViewObject with an unrelated IID still gives E_NOINTERFACE, and the Computer folder's own drop target stays E_NOTIMPL. Further useful cases are a drop target for a folder entry succeeding, a drop target for a plain file failing, multi-item drop requests failing, and Trash items refusing drops.